The scan settings still describe the home channel through a separate text-field path that sits outside the ordinary field rows. This duplicates bookkeeping that other blocks are dropping as well. The home channel should be declared like any other field. Entry should behave the same: 0 and below become 1, and a number beyond the allocated channels is refused.

Right now ScanBlock declares its home channel through TextFields(), a kTextFields table that holds raw byte 0x3C for the position and the low nibble of 0x3D for the group. The header also exposes LocateChannel and GroupPosition to map a channel number to its group and position, with ChannelsBefore helping in the source file. Other blocks are being moved off TextFields too, so this block needs the same treatment. Keeping it would leave a parallel path with its own commit logic just for this block.

I'll express the home channel as one R::Channel row that binds homeChannel and homeGroup to ByteField{0x3C} and BitField{0x3D, 0, 4}. It will use kHomeChannelRule, an integer rule from 1 to kChannelCount with refuseAbove set. Remaining callers of LocateChannel and TextFields still need a look. A test should cover round-tripping the two bytes, clamping of 0 or negative input up to 1, and refusal above kChannelCount.